The test helper that writes a registry value under HKEY_LOCAL_MACHINE fails silently. If the key can't be created or the value can't be set, the test keeps running without the setting it depends on, and it later fails somewhere unrelated. A failed write should stop the test right away, with a message naming the key, the value name and the Windows error code.

Right now setRegistryValue returns quietly when RegCreateKeyExA fails. It also ignores the return value of RegSetValueExA completely. Both failures look like success to the caller, so a test built on the value breaks much later and points at the wrong place. HKLM writes can fail on access rights. They can also fail under Wine, where, going by the comment in the retry loop in the other file, a busy machine already slows tests down.

I'll keep the LONG result from each call and only attempt the set if the create succeeded. RegCloseKey still has to run whenever the key was opened, so it goes inside the success branch. The throw comes after that single check, so the key handle is never leaked. I'm throwing std::runtime_error instead of returning a bool because every caller would have to check a bool, and the point is that nobody forgets to. That needs the stdexcept include. The message joins key and name with a backslash and appends the numeric error from std::to_string. A test should point setRegistryValue at a key it can't write and expect the exception. It should also confirm that a normal write still works and doesn't throw.